The command line parser accepts an option given twice, such as "--cli --cli", and accepts pairs where one option does nothing beside the other: --recover with --status (which changes no box), and --trace with --list (which opens no box). Such command lines should be refused with a message that names the options and says why. Only --serial, --sim-fault and --sim-box stay repeatable. The fuzz target's stated properties should cover these new refusals so that regressions surface.

The fuzz target already asserts that an accepted command line holds no refused combination. It checks --sim-fault or --sim-box without --simulate, --list with --cli or --identify, --recover with --list or --identify, and --force with --skip-current. Once the parser refuses --recover with --status and --trace with --list, those two pairs belong in the same set of checks, which read the parsed options: `o.recover && o.status`, and a non-empty `o.trace` together with `o.list`. The header comment that lists the properties needs the same update, along with the new rule that only the repeatable options may appear twice.

For repetition, the parsed options cannot help, because a flag given twice leaves the same boolean. So I count in the raw `arguments`. A separate value never starts with "--", so any argument equal to "--cli", "--list", "--status", "--all", "--watch", "--force", "--skip-current", "--recover", "--help" or "--version" is that option. --simulate needs its "--simulate=" form counted together with the bare one, since the parser treats them as one option. The short spellings -h and -V are not counted this way, and neither are value options like --identify, --report or --trace. Those have two written forms and a separate value, so counting them here is harder. The parser's unit tests pin those cases and the exact message texts. The fuzz check only pins that no accepted line repeats one of these flags, and it reports which one and how many times.